The sources do not follow one consistent layout. Trailing comments sit at different columns, short one-line functions are spread over several lines, and long calls run past the line width. The whole project, tests included, should match the project's clang-format style, so that formatting stops producing noise in reviews.

In the GroupBoxFrameLeavesRoomForItsCaption test, the three pixel checks do not keep their trailing comments aligned with each other: the right-edge one sits a column further right than the other two. They are not aligned with the comment on the group.render call just above, and the formatter treats those four comments as one run. So I push the three comments right until they share a column with "// as over its page". The expectations themselves stay exactly as they are: the same pixels (150,6), (199,50) and (100,50) and the same colours. The test's meaning does not change.

I am not adjusting this one file by hand. I run the formatter over the whole tree so every file ends up in the same state. Elsewhere that probably means shrinking trivial bodies like fromColorRef and colourFromBgr to one line, wrapping over-long calls, and realigning the comments on the enum entries. A hand-aligned table such as CUSTOM_TOOLS is worth keeping readable, so I fence it with clang-format off/on rather than let it be reflowed. Nothing here should change behaviour. The existing tests must still pass unchanged, and a formatter dry run should report no differences.